The code does not match the project's formatting rules. Some switch cases still put the call and the `break` on the same line as their label, which the other cases don't do. Over-long lines and out-of-order includes show up elsewhere too. Bring the code back in line with the formatter so reformatting stops producing unrelated noise, with no change in behaviour.

In OpenGivenFile, the switch on ClassifyGivenFile puts the Database and Unusable cases on single lines, with the call and the `break` next to the label. The Distribution case in between already spans several lines. This mixed layout is probably what the formatter rejects, since short case labels on one line are not allowed under the project's style. I am splitting each of the two cases so the call and the `break` sit on their own indented lines. ViewFile, LoadDistribution and ShowMessage still get the same arguments, and the switch has the same three cases.

The same pass also applies to other files: long lines in frmMain's menu and log code and in several tests get rewrapped, and the includes in the main window test get sorted. Nothing there changes behaviour. No new test is needed, because the existing DesktopShellTest cases for a database, a distribution and a non-database file already pin down what OpenGivenFile does, and they should still pass unchanged.